There is no way to take back a change to a contest. Deleting or editing the wrong pilot, importing over the list, or running a recalculation that replaces a schedule you liked cannot be reversed, short of reopening the file and losing other work. I want Undo and Redo in an Edit menu, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, covering every change to the pilots or the result, including a balanced recalculation. Separately, when Stop is pressed just as a balanced search reaches the counting bound, the status says "stopped early". It should say the schedule is the best possible.

Today `OnCommand` dispatches each menu or control command and then refreshes the title, and nothing remembers what the contest looked like before. `OnRecalculateBalanced` is different: it starts a search that runs in the background, and only its completion callback re-enables the held commands, shows the outcome and refreshes the title. So any history has to handle two paths. For ordinary commands I will copy `m_contest` at the top of `OnCommand` and call `RecordChange(before, id)` after the command is handled. `RecordChange` will live in the new history code and should probably push onto a `QUndoStack` only when the contest really changed, so that saves and exports leave no empty steps. Keeping whole `Contest` values is simpler than writing an inverse for each command, and the contest is already a value type that gets copied around.

A balanced calculation ends long after `OnCommand` returns, so recording it there would capture nothing or the wrong state. I will keep the starting contest in `m_contestBeforeBalance`, skip `ID_RECALCULATE_BALANCED` in `OnCommand`, and record the step in the completion callback, after `TakeBalancedResult` has applied the result. A double-click on the pilot list opens the pilot editor, so it should be named as `ID_EDIT_PILOT` rather than by the list's control id. Undo and Redo also have to join `kHeldWhileBalancing`. Otherwise they could rewrite `m_contest` during a search whose result then overwrites it. Because `EnableCommandsThatChangeTheResult(true)` probably turns those items back on whether or not there is anything to undo, I will call `ShowHistoryItems` after it, and also at dialog start and on a language change so the item names follow the translation.

For the status line, `TakeBalancedResult` now picks Stopped or Ended from `outcome.stopped` alone. When `outcome.reachedBound` is set, the schedule cannot be beaten even if Stop was pressed at the same moment. A small `SearchStateOf` helper will give the bound priority through a new `Best` state that has its own wording.

Tests should check that undo after delete, edit, import or a plain recalculation restores the earlier contest and that redo reapplies it. They should check that a balanced run leaves a single step that undoes back to the contest as it was when the run started, and that Undo and Redo are refused while a search runs. They should also check that a result which reached the bound reports the best possible schedule even with `stopped` set.